Two failure messages are wrong today, and one bad setting slips through. If an HTTP server answers the query and then goes silent on the read that follows, the box must still say it sent no answer within the time-out. If a cddbp server closes the connection partway through its greeting, the box must say it closed the connection before its answer was complete, not that it timed out. A SOCKS proxy port in CDDB.ini that is no port (such as 99999) must be refused when used and when saved, naming its key, just like server ports already are.

The fixture already checks that each failure box names what went wrong. It covers a server silent on the query or the motd, and ports in CDDB.ini that are out of range, not a number, or zero. The port cases only cover the server's own cddbp or HTTP port, and the expected text is built from one "HTTP" or "cddbp" word plus a fixed phrase. A proxy port does not fit that pattern, and neither does its key, proxyport.

For the time-outs I add two rows. In the first, the HTTP peer answers the query with a plain 200 match and then stays silent on the read. The box must still read "sent no answer within 1 s." That pins down that the wait on the read reports its own time-out, rather than being treated as a finished answer or some other error. In the second, the cddbp peer sends only the start of a greeting ("201 cddb_pe") and then closes. The wording must be "closed the connection before its answer was complete." The network code probably treats any incomplete line as a time-out right now. That is the part that needs a look, and the test forces the close to be told apart.

For the port test I widen the Case struct. Each row now carries its key, whether a proxy is in use, and two phrases: how the port is named when it is used, and how it is named when it is saved. For the server ports those phrases are "HTTP/cddbp port of the server in use" and "... of server 1 of its list". The proxy row uses "proxy port" for both, because a proxy has no list. I could have kept deriving the phrases from the http flag and added a special case for the proxy. Spelling them out per row is plainer and makes the expected text easy to read.

Writing the bad value into the file also changes. The old code looked for "key=<actual port>" built from the peer's port, and that does not fit the proxy's port. Now I find "\n" + key + "=" and replace everything up to the next '\r', which works whatever the current value is. The file uses CRLF line ends, so the '\r' is the right place to stop. If the key is missing, find returns npos, and npos plus one wraps to 0. So asserting at != 0 is the guard. The leading newline stops a key from matching the tail of a longer key.

For the proxy row I turn on UseProxy with SOCKS v5.0 at 127.0.0.1:1080 before the text is built, so proxyport is written. Then only its value is swapped for 99999. The field checked in the options window becomes ProxyPort for that row. On the production side, the code that checks ports before sending and before saving probably has to add the proxy port, but only when a proxy is in use, and name it with its key. That code still needs a look.

The test must pin down several things. No request goes out when the proxy port is bad. Get Tracks and Test Server both show the exact "used" text. The ProxyPort field shows the stored value as it is. OK shows the "not saved" text, keeps the window open and leaves the file unchanged. The existing steps that follow still apply: typing a good port and saving it.